In the period summary window, the table's columns keep their fixed character widths. When the window is wider than the columns, for example because the rows of buttons need more room, an empty strip is left at the grid's right edge. The columns should share that spare width in proportion to their size and fill the visible grid. They should also keep filling it when the window is resized or the scroll bar appears or disappears.

Today SizeGridToColumns sets each column to blank width × characters + 4 through ApplyWidths and returns a size. ColumnsTotal sums the column widths. Nothing widens the columns beyond that. So when the layout gives the grid more room than the columns need, the extra width is left blank. I want a routine that starts from those base widths and measures the slack against viewport()->width(). Using the viewport rather than the widget means a vertical scroll bar is already accounted for. The routine then hands the slack out in proportion to each column's character count. Integer division leaves a remainder, so the last column takes slack minus what the others were given, and the columns end exactly at the edge. If the slack is zero or negative, or the characters total zero, it stops after applying the base widths. I compare against ColumnsTotal minus 4, which probably matches the table's frame allowance. That still needs checking against SizeGridToColumns.

Doing the spread once is not enough, because resizing the window or showing the scroll bar changes the viewport's width. A small QObject can filter Resize events on the viewport and spread again. I parent it to the viewport so it goes away with the grid. The period window calls this after the grid's minimum size is set. ApplySizeLimits spreads again once the row count changes the limits. A test should show that the last column ends at the viewport edge, and that it still does after a resize and with a scroll bar showing.